A statement keeps every warning as its own string, and warnings repeat heavily. A statement made of empty document sections warns about the same missing field once per section, and such a section can be 31 bytes, so the warnings can cost more memory than the input that raised them. Each distinct message should be stored only once per statement. Reading the warnings must still give each one's line number and message text, in the order they were raised. When a text is parsed in pieces and joined, warnings from later pieces must keep their line numbers correctly shifted and capped.

Today `AccountMap` carries its own open-addressing table. `index_` is a vector of `uint32_t` holding position+1, with 0 meaning empty. Slots are probed linearly from `keyed_hash(number, seed_)` masked to a power-of-two size. `rebuild_index` starts at 16 slots and doubles until the table is at least twice the account count, and `append` either rebuilds or calls `place`. Warnings are a plain vector of `WarningEntry` with an owned `std::string`. `join_pieces` moves each string across and shifts its line with a file-local `shifted`.

To store messages once I need a lookup from message text to message number. Messages quote the input, so they should be hashed with the keyed hash, the same way account numbers are. Copying the probing code a second time would be the obvious path, but I would rather lift it into a shared keyed index that holds only positions. It reads keys back through an accessor: account numbers for `AccountMap`, and views into one text buffer for the warnings. An `unordered_map<std::string, uint32_t>` would store every message twice and would not use the seed. So `index_of` becomes a single `find` call, and `append` calls `add_last` with the new count. The sizing and growth rule should move into the shared index unchanged, which still needs checking there.

The new warning list keeps entries as a line plus a message number, and keeps the distinct texts in one buffer. `number_of` must look the message up before appending. Its accessor is read by `add_last` only after the push, so the new position is valid when it is indexed. `append_shifted` first maps each of the later list's message numbers into this list, then copies entries with lines passed through `shifted`. That function moves to the header so both places can use it. Empty messages should still work. Because `WarningEntry::message` becomes a `string_view` into the buffer, it probably dangles once more warnings are added, so every consumer that kept the old `std::string` needs a look.

Tests should check several things. Repeated messages give one stored text but keep every entry in order. Joined pieces remap message numbers and shift lines, stopping at the largest line number. Account lookup still finds every account after the table grows past 16 slots.